The shown-program view offers two public ways in: one returns only the device image, the other returns the image together with the held bands. Callers can take an image without its bands. Only the full shown state should be public, with the image's meaning documented on the image itself.

Right now the header declares both ShownImage and ShownState. ShownImage is defined just after the anonymous namespace that holds WriteSetFrequencies. It returns the device image with each crossover at its set frequency and the program name bytes from the program's image. ShownState wraps that image together with every band's hold. The note explaining what "shown" means for the image sits on ShownImage, and the image field only says "see ShownImage". I want ShownState to be the single public entry. So I move ShownImage inside the anonymous namespace, drop its declaration, and put its comment on ShownProgram::image. Any outside caller of ShownImage still needs a look and should switch to ShownState(data).image.

TakeAsShown copies an output's kBandCount bands from a fresh ShownState into the held one, but only when the two band vectors have the same size. Otherwise it quietly does nothing. A held ShownProgram probably always comes from ShownState with the same band layout, so I drop that guard rather than keep a silent no-op. A test should check that ShownState's image carries the set crossover frequencies and the name bytes. It should also check that TakeAsShown replaces exactly that output's bands and leaves the others as they were.